Several helper types in the preview, list, settings-file and page-control code still carry a leading "T" (the figure enum, the preview line and result, the previewer, the list reference, the ini-file wrapper, the character page control, the history). Newer code is written without that prefix, so the codebase mixes two conventions and readers can't tell from a name which convention applies. I want these types named in the plain style, with every user updated, including the window tests. Behaviour must not change: every preview, label and list should read and act exactly as it does today.

The window test file uses these types in a few places. ShownOf looks up the page control by the name "PageControl1" to read its shown page. The paste test zeroes the SavedPP baselines through the ini-file wrapper. The preview-tip test gets a list reference from ListOfBinding, asks PreviewPick for a preview and compares each figure's old and new text with the labels FigureLabels names. All of these use the prefixed type names. The core preview header and its source file define the enum, the line struct, the result struct and the previewer class. The core tests use the list reference and the history type too.

The problem is naming, not logic. Most renames just drop the "T". The preview result is the exception. The previewer's method is already called Preview and returns that struct. If the struct were also named Preview, the declaration inside class Previewer would reuse one name for both the type and the member, and C++ rejects a class member whose declaration changes what a name means in that scope. So I'll name the struct PreviewResult. Preview stays a verb on the previewer, and the free PreviewPick and PreviewText keep their names. I'm not renaming the method instead, because callers read naturally as previewer.Preview(sim, list, entry).

Some prefixed names stay in this file for now: TForm1, TSimulator, TSimState, TDisplay. Each is its own piece of work, and folding them in would widen the change well past the preview and list helpers. I'll leave them and maybe handle them in a separate step. The other renamed types (the page control, the ini wrapper, History, ListRef) are probably declared and used in files outside this set. Each needs a project-wide search so no old spelling is left behind. If I wanted a softer transition I could add type aliases for the old names. But a rename like this is cleanest done all at once, and stale aliases would keep the mixed convention alive. So every reference gets updated directly.

Nothing here touches values or order. FigureLabels still indexes its five final labels by the enum's integer value and special-cases Penalty and DistanceNormal. The test loop still runs f from zero through DistanceNormal inclusive, and the enumerators keep their order. So the casts between int and the enum mean the same thing as before. The struct fields (Figure, Old, New, Lines, Error) and their defaulted equality operators stay as they are.

There is no new test to write. The existing suites pin the behaviour. The core test compares each entry's preview against a real pick and undo. The Text test fixes the wording. The Lists test matches list widgets to core lists. The window test checks the tip and the labels after picking. If the build succeeds and these tests pass unchanged apart from the spellings, the rename preserved behaviour.